The error-sharing policy takes no account of how much of a pixel's error the chosen diffusion kernel actually passes on, so kernels that spread less than the whole error are treated like ones that spread all of it. The policy should know each kernel's share. The documented kernel table should be checked row by row against the code, so docs and behaviour cannot drift apart.

Right now DitherSettings carries strength, palette entries and agreement, and PolicyFor decides the ErrorShare from those plus the PixelContext. Nothing says how much of the error the kernel's taps forward, so a kernel whose weights sum to less than its divisor looks the same as one forwarding everything. I'm adding a fourth field, the kernel's share in 64ths. Kernel gets a constexpr Share() that sums the tap weights and scales by 64 over the divisor. KernelDither fills it from engine_.kernel->Share(). The test-side KernelDiffuse computes the same sum inline. That is integer division, so odd weights probably round down, and the docs rows have to match that.

This test already parses the rule table in the docs. I'm adding a second regex for the kernel table. Its columns are the rule, the kernel share, entries, a pixel kind (plain, flat, smooth or held), the error size, and the two expected shares. Strength stays at 100 and agreement at 1000. Each row builds settings and a context, then asserts PolicyFor's ErrorShare. The row also counts toward rows and adds its rule to the documented set, so the later every-rule-has-rows check still covers the new rows. Other callers that brace-initialise DitherSettings with three values still need a look.